The simulated terminal's answer check can only compare an answer with one exact expected frame, or say nothing. Tests want to hand a shared host's verdict to several terminal simulators, so that every kind of terminal is judged the same way. The check should report what is wrong with an answer as text, and an empty result when nothing is wrong.

Today SimTerminal24's FrameCheck returns std::optional<std::string>. It holds the frame an answer must contain, or nullopt when the check has no opinion, and the terminal compares the answer's frame against it. The end-to-end test builds that expected frame itself, keeping its own map keyed by address and synchro, and returns "<no answer expected>" as if it were a frame. That only works because the test knows the comparison happens inside the terminal. A shared scripted host, which the KVT RF tests use as well, judges an answer as a whole and returns a description of the fault. So I change FrameCheck to return std::string, empty when the answer is fine. Then the test can simply forward host_->check(m).

The terminal's code that reads the check has to change to match. Instead of comparing frames, it reports any non-empty string as the failure, probably along with the address and synchro. I also update the header comment. Acknowledgements still only need the synchro that was just sent. A test should pin two things: a correct answer raises nothing, and a wrong or unexpected answer surfaces the host's message.